Storing many cells is slower than it should be. Every item allocation from the item pool goes through an out-of-line call that checks the free list, the block list and a counter. The common case, taking the next unused slot of the current block, should be a cheap inline step. Behaviour must stay the same, including std::bad_alloc when memory runs out.

Today TItemPool::Allocate lives in the .cpp. It first tests kSlotPerHeapBlock, then the free list FFree, then whether FBlocks is empty or FUsedInLast has reached FSlotsPerBlock. Only after all that does it compute the slot as the block base plus FSlotSize times FUsedInLast. On the hot path that is a call, several branches and a multiply. I'll replace FUsedInLast with two byte pointers, FNext and FEnd. The inline Allocate in the header then does a single test, FNext == FEnd or FFree, and otherwise bumps FNext. Everything else moves into AllocateSlowly: reusing a released slot, the per-item heap case, and opening a new block. Whenever AllocateSlowly opens a block it sets FNext and FEnd and hands out the first slot.

A few edge cases need care. Both pointers start as nullptr, so the first call takes the slow path. I'm assuming that when kSlotPerHeapBlock holds, FNext is never set and so stays equal to FEnd; every call then falls through to operator new, and I should confirm that. Any released slot still takes priority over bump allocation, because FFree is part of the fast-path test. Tests should cover the first allocation, crossing a block boundary, reuse after Release, and distinct, non-overlapping slots.